The test code reads whole files into memory in three separate places, each with its own private helper. The copies can drift apart, and each one has to remember not to hand a file name to the image library. We want one shared way to read a file's bytes that every test uses, returning empty when the file cannot be read.

In this test file a local fileBytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. losslessIgnoresQuality uses it to compare the output at several quality settings with the output under default Choices. Another test file has its own fileBlob that wraps the same read in a Magick::Blob. The TestImages helper keeps a third copy in an anonymous namespace. The reason these exist is that the image library reads meaning into some file names, so the tests pass it bytes and never a path. That rule belongs in one place.

I'll make fileBytes public in TestImages and document there that it returns empty when the file cannot be read and why bytes are used. TestImages' own fileBlob will build on it. The other test file will wrap the returned bytes in a Magick::Blob at the call site in facts. Here I only drop the local helper and qualify the calls. Behaviour stays the same, so the existing tests, including the empty check on asSource, should keep passing.